The timed level records the end time of each update in a member that nothing reads. It is used only once, to work out the update duration. That leftover state clutters the class. It should go, and the per-frame update time it reports must stay exactly as it is.

The static frame callback takes `start`, calls `FrameFunc()`, and then writes `Clock::now()` into `game.mUpdateEnd`. Only after that does it compute `game.mUpdateMs` from the difference. `mUpdateEnd` is a `Clock::time_point` member. Within this class its only use is that one subtraction. Other code probably never reads it, but I still need to search the project to confirm before I delete the field. Keeping a time point as member state suggests it matters elsewhere, and that is misleading.

I'll compute the duration straight from `Clock::now() - start` and drop the member. Timing stays the same: `Clock::now()` is still taken right after `FrameFunc()` returns and before the return. The `quit` value is unaffected. `mUpdateMs` keeps its default of 0 and stays in place. No test needs new behaviour pinned down. A build that still compiles, plus a positive `mUpdateMs` after a frame, is enough to check it.